Splitting work over threads costs too much when it happens often. `forChunks` and `writeInOrder` start fresh threads on every call and join them at the end. A run over many wide records splits its work many times, so thread start-up and teardown becomes a visible share of the total time.

The threads should instead be started once and reused. Nothing else may change: the first chunk still runs on the calling thread, the first failing chunk's exception is still the one rethrown, and texts are still taken in order. Calls made from inside split work, or from several threads at once, must never deadlock or lose a chunk.

Today `forChunks` fills a vector of `std::jthread`, one per chunk after the first. It runs chunk 0 itself, runs any chunks whose threads could not be started, and joins everything when the vector is cleared. `writeInOrder` starts `workers` jthreads. Worker k handles chunks k, k+workers, and so on, using two slots per thread whose state moves through free, written and failed. If any thread fails to start, it stops the ones that did and does the whole job alone. Either way, every call that splits its work pays for creating and joining threads, which costs much more than waking threads that are already waiting.

I want one process-wide set of helpers, started at the first offer. There will be min(processors, `kMaxThreads`) − 1 of them, detached, and the object is leaked so that a helper still waiting at exit never touches a destroyed mutex. An ordinary pool where the caller queues tasks and waits on futures would deadlock. Nested `forChunks` calls, or a caller arriving while every helper is busy, would wait on tasks nobody can pick up. So the caller offers a `Batch`, and helpers and caller claim its tasks one at a time under the mutex. The caller runs whatever is left in `runRest`, and the batch's destructor withdraws unclaimed tasks and waits only for tasks a helper actually claimed. Because of that, a helper can still safely touch the batch after running its task. If thread creation fails at start-up, the helpers that did start remain, and callers do the rest. A batch with zero tasks returns early. I notify only as many waiters as there are tasks, unless the batch is at least as large as the pool. `processors()` becomes shared with `chunksFor`.

The static chunk-to-worker mapping in `writeInOrder` no longer holds, because a helper may never arrive. Chunks are therefore claimed from a shared atomic `nextChunk`. When the caller reaches a chunk, it tries a compare-exchange from `chunk` to `chunk + 1`. If that succeeds, no helper has claimed the chunk and the caller writes it itself. Each slot gets a 32-bit turn: 2·chunk means the slot is free for that chunk, plus one means the text is written, and taking the text moves the turn to the chunk `2 * workers` later. I keep it at four bytes so atomic waits key on the slot's own address. `kStopped` is the all-ones sentinel. Past `kMostChunks` chunks the turns could reach it, so in that case I simply drop to one worker.

Stopping must work while helpers are blocked. A `Stopping` guard, declared after the batch so it is destroyed first, sets `stop` and stores `kStopped` into every slot. A writer finishes by compare-exchanging from its own turn, so a slot that was stopped stays stopped for helpers that arrive later. A writer that fails records the exception, marks the slot failed, and returns. The caller rethrows when it reaches that chunk. Exceptions from `take` unwind through the guard and then through the batch's wait.

The header comments for `forChunks`, `writeInOrder` and `ChunkLimit` need rewording around shared helper threads. The writing-ahead limit now stands at `2 * workers` chunks past the taking instead of two texts per thread. The bound in AFailedTakeStopsEveryThread therefore tightens to 10 × (2 + 2·8).

Tests should cover three things. First, nested `forChunks` calls inside `forChunks`, with more chunks than helpers, plus `writeInOrder` nested inside split work: every sum and text must come out exactly right, and chunk 0 must run on the caller. Second, several threads calling concurrently. Third, a holder that occupies every helper while a new split finishes on its caller alone.